Each device view (serialization, commissioning, tester, parameters) carries its own small helper for looking up a UI text by key. Serialization and commissioning each define an identical member, and parameters uses a local lambda, all doing the same thing. The numbered section comments in these files are also confusing: layout is labelled (5) even though it sits first in the file. I want one shared text-lookup used by every view, and section numbers that follow file order. Behaviour must not change.

Right now TSerializzazioneFrm has its own t_ that wraps LanguageText(QString::fromLatin1(key)). It uses it for messages such as STRPAR_RXOK and STRPAR_RXNONOK when it runs a device job. TCollaudoFrm has a copy of the same member. TParametriFrm builds a lambda T inside ApplyCaptions that does the same thing. TDeviceViewFrm::ApplyCaptionTable calls LanguageText directly. That is four spellings of one lookup. The fix is to define t_ once on TViewFrm, the shared base, and make it static because it needs no instance state. Then every view and ApplyCaptionTable picks it up through inheritance, the per-view definitions go away, and viewbase includes core/language.h. Putting it on TDeviceViewFrm instead would leave the plainer views out, and a free function would not match the unqualified t_("...") calls the views already make.

For this file, that means deleting the TSerializzazioneFrm::t_ definition. Its declaration in the header has to go too, or it would hide the base member. The calls passed as arguments to RunDeviceJob keep resolving to the inherited t_, so they need no edits. The section comments get renumbered so they read top-down: layout (1), construction (2), opening state (3), refresh (4), device actions (5). The same renumbering is done in the commissioning and tester files so they stay consistent.

The output text does not change at all. Everything still goes through LanguageText with a Latin-1 key. The one thing to check is that no subclass still declares a const t_ that would shadow the static base version. The views still have to compile against the header changes. A test should confirm that captions and job messages resolve to the same strings for a few keys, such as STRSER_TITOLO and STRPAR_RXOK, in at least one language.